When the game is started from elsewhere and falls back to the installed demo, its saves go into the demo's data folder whenever that folder is writable, as it is for root. That copy is shared by every user and replaced by the next install. Demo saves should instead live in the user's own data directory, kept apart from other games' slots.

Today ChooseSaveDirectory takes an explicit override first. Failing that, it uses the data directory if Writable says it can be written, and otherwise falls back to UserSaveDirectory. RunGame switches data to o.installedDemo when it is started outside a game folder, but nothing passes that fact on. So root, or anyone who can write the shared install, saves into a folder that every user shares and the next install replaces. Testing writability again would not help, because the problem is whose folder it is. I will have RunGame record when it took the installed-demo fallback and pass that as a new defaulted parameter. An explicit --save-dir still wins. Otherwise the demo saves go to a "demo" subdirectory of UserSaveDirectory, so its Recd\vol.s slots cannot collide with another game's saves there.

The header comment needs the new rule. A test should set XDG_DATA_HOME to a temp root and check four cases. An override still wins even for the demo. A writable data directory is used for a non-demo game. The demo goes to user/demo even though its folder is writable. A missing data directory falls back to user. The test then resets with SetSaveDirectory("").